A single Redis connection today belongs to the event loop that opened it: its socket stays registered with that loop's reactor between requests. Callers that run each call on a short-lived loop (the Redis queue, for example) cannot keep a connection across calls, because the loop it was bound to may be gone by the next request. I want a connection that can be opened once and then used from whatever loop the caller is on. Each request should be bounded by its own time limit, separate from the connect limit, so that blocking commands get enough time. After a failed or abandoned request, the connection must be dropped rather than reused.

Right now `SingleConnection` owns a `net::Tcp::socket` created inside `net::connect`, so the socket is tied to the executor `open` ran on. `exchange` writes the command with `net::write_all` and reads with `net::read_some` on that socket, and each call gets the full `limit_`. That single `limit` also governs the TCP connect, AUTH and SELECT. `release()` hands the socket back as it is, still bound to the original loop. A caller that keeps the object and runs its next request from a different loop is driving a socket whose reactor may already have been destroyed.

The cause is that the socket object keeps a reference to its loop. I don't want to keep the socket and rebind it on every call. Instead I will store the bare descriptor, `fd_`, together with its `protocol_`, and keep no socket between requests. `open` connects, records the protocol from `local_endpoint()`, calls `release` on the socket, and runs the handshake on the descriptor. For each request, `exchange` assigns the descriptor to a fresh socket on `this_coro::executor`. A small `Loan` guard gives the descriptor back when the exchange has finished successfully. On any failure, or if the coroutine is destroyed partway through (a caller-side timeout, for example), the guard closes the socket, because the RESP stream is no longer in step. The next request then reports that the connection is closed.

I will do the I/O with plain non-blocking `send` and `recv` (`MSG_DONTWAIT`) and only wait on the loop through `async_wait` when the call returns EAGAIN or EWOULDBLOCK. That keeps registration with the reactor as short as possible, and usually it is never needed. There is one deadline for the whole request, computed once from `limit_` and wrapped around each wait with `runtime::with_timeout`, so that a slow trickle of bytes cannot stretch the request. `MSG_NOSIGNAL` prevents a SIGPIPE on a peer that has gone. EINTR simply retries. A zero-byte `recv` means the peer closed the connection. A reply may arrive across several reads, so the `reader_` loop stays the same, and it feeds from a larger buffer.

Since the object now owns a raw descriptor, it needs its own move constructor that nulls the source, a destructor and `close()`. It also needs `usable()`: a `MSG_PEEK` `recv` that counts the connection as healthy only when nothing is waiting to be read. A closed peer returns 0, and stray unsolicited bytes return a positive count, so both make it unusable. `open` takes a separate connect limit and request limit, because BLPOP-style requests need a longer per-request limit than the connect. `release` must take the target executor, since there is no longer a socket to hand over. `Client::Connection::open_link` has to pass `io_` and supply both limits (it can reuse `connect_timeout` for both). The queue code can then keep one connection per endpoint, check `usable()`, and reopen when needed.

The corner cases I need to handle are these. If `assign` fails, I close and report the error. If `release` fails in the guard, I close instead of keeping a broken descriptor. A deadline that has already passed before a wait counts as a timeout. A partial `send` has to loop until the whole command has been written.

Tests should cover the following. Open a connection on one loop, end that loop, and confirm a request still succeeds from a new loop. Confirm that a request times out within the request limit even when the server sends its reply slowly. Confirm that a timed-out or failed request leaves the connection closed, so the next request fails without sending anything. Confirm that `usable()` turns false after the server drops the link. Finally, confirm that a command too large for the socket buffer is written in full.